The regularised incomplete beta loses accuracy when both shapes are large: if one shape exceeds 5000 and the other exceeds 100, it falls back to Paulson's normal approximation, which is only good to about 3e-10 relative. The accuracy grid tolerates this with much looser bounds in that region, and the Student t quantile is held to only 1e-10 relative. I want these functions to be accurate to full working precision across the whole grid, with no weaker region. Callers working with large samples or degrees of freedom should get the same accuracy as everyone else.

Today the accuracy test for the incomplete beta singles out a region with a `paulson_region(a, b)` predicate, true when a > 5000 and b > 100 or the other way round. Inside it the test allows an absolute error of 1e-10 instead of 2e-13, a relative error of 1e-9 instead of 2e-11, and a log-side bound of 1e-9. That matches what the evaluator does there: it leaves the continued fraction and uses Paulson's normal approximation. The t quantile test is held only to 1e-10 relative, probably for the same reason, since t probabilities come from the incomplete beta at shapes of half the degrees of freedom.

I want the continued fraction, or another full-precision method, to cover large shapes too, so the approximation goes away. A wider carve-out or a better normal approximation would still leave a region with weaker digits, and the point is one accuracy everywhere. Once the evaluator is exact there, the predicate has nothing left to describe, so I delete it and apply the strict bounds to every grid point.

Some edge cases still need their own bounds, and those stay. Relative error is checked only on the lower side (lower ≤ 0.5) and only when the reference is above 1e-300. The log check keeps 1e-5 for upper tails smaller than 1e-50, because at x within 1e-6 of 1 those tails still keep only about six digits. That limit has nothing to do with large shapes. I also need to look at the large-shape cases for slow convergence or extra work, since the approximation was probably there for speed.

For the t quantile I tighten the relative bound to 2e-13, the same level as the beta's absolute bound. The noncentral t test gets tighter in the same way: the integral-branch value for delta > 20 was only checked to be below 1e-10. It should match its high-precision reference of about 5.2e-92 to 1e-12 relative, which shows deep tails keep relative accuracy rather than just being small.